When a network line's device server closes the connection during setup, the tool blames "another client holds the port" whenever the server sent anything at all. A greeting, or an HTTP error from pointing at the wrong port, gets misreported that way. Line breaks in what the server sent also vanish, so words run together. An RFC 2217 server that answers DONT is lumped in with one that never answers. A server that accepts and then drops every connection looks like a silent instrument. Each of these cases should be told apart and reported correctly.

Today both AwaitFarewell and the closed lambda in Negotiate decide the error from one thing: whether the farewell is empty. If it is empty the result is kOpenErrorClosed; otherwise it is kOpenErrorPortHeld with Printable(farewell) as the detail. That works for ser2net's "Port already in use" and "Port's device already in use". It is wrong for anything else a server might send before closing. A banner, or an HTTP 400 from a web interface on the wrong port, would send the user off to look for a phantom second client. Printable also just drops non-printable characters, so "\r\n" between two words glues them together, and the detail is hard to read.

The fix is to classify the close in one shared place that both paths call. First, Printable should turn each run of blanks or control characters into a single blank rather than dropping them. I drop leading blanks by not appending to an empty string, and keep the existing trailing trim. The classifier then lowercases that text and checks for "in use". That phrase covers both ser2net messages without listing them, and matching case-insensitively tolerates variants. If it matches, the result is kOpenErrorPortHeld with the text as said. Otherwise it is kOpenErrorClosed, with the detail quoted as `it sent "…"`, or left empty when nothing came. Matching on a substring is a heuristic. The alternative, treating any text as "held", is exactly the bug, and a stricter exact-match list would break on small wording changes.

The refused-option case gets its own code, kOpenErrorRfc2217Refused, instead of kOpenErrorNoRfc2217 with a hand-written detail. That lets the message layer say something specific, and it means the open_error enum and its text for the new code need updating too.

The harder case comes after a successful open. In ReadSome, a negative read closes the socket so that the next request reconnects. If the server accepts and then immediately drops every connection, each request connects, gets nothing and closes again. Upstream this is indistinguishable from a mute instrument. I want to surface it through TakeLineErrors, which is already how the device reports line-state news to its caller. I add a flag, closedByServer, set in both ReadSome branches (raw and RFC 2217). It is set only when `opened` is true, so that closes during Open's own handshake stay with the open result. It is cleared by Open and by each TakeLineErrors. TakeLineErrors then ORs kLineConnectionClosed into whatever ComPortControl reports, and no longer returns 0 just because there is no control. Defining the bit as 0x80 in LineError is fine, because RFC 2217's own time-out bit at that value is never taken from a server. The frame log and exports need to carry the bit, and the fuzzer needs to exercise it. The search diagnosis probably needs to mention a server that closed the connection; it now also gets the device name and the tried address so it can tailor its advice.

Tests should pin down several outcomes. A scripted server that sends "Port already in use\r\n" and closes must give PortHeld with the blanks collapsed. One sending an HTTP-like reply must give Closed with the quoted text. A silent close must give Closed with an empty detail. A server answering DONT must give the new refused code. And a server that drops connections after open must show up as the connection-closed bit in the line errors on the next take, and not on the take after that.